When the fiscal printer fails to answer, the command-line tool can't tell us why. All it can do is list serial ports and say whether each one opens. We need a way to check that the printer actually answers on a given port or network address without printing anything. We also need a way to try every serial port, optionally at several speeds, and report where the printer answers, with an option to save that port for the station. Separately, unattended cron runs need a quiet mode that prints nothing when the request succeeds. Exit codes and help must document all of this.

Right now the argument reader accepts the report commands, fechas and numeros, plus puertos. For puertos it walks a fixed list of options that don't belong to it, refuses any that were given, and uses the first name of the offending option in the message, which hard-codes "no se usa con puertos". Any other word is rejected as an unknown command with a hint that only mentions fechas and numeros. The tool has no way to send a harmless status request, so when communication fails a user can't tell whether the cause is the wrong port, the wrong speed, an echo, or a busy line.

I'm adding two commands, probar and buscar, plus three options: -q/--silencioso, --velocidades and --guardar. The puertos check on foreign options is about to be repeated for every command, so I'm turning it into a small lambda, soloLasSuyas. It takes the options that don't belong to the command and returns an optional ErrorDeUso, and its message names the current command. I'm switching from names().front() to names().back() because silencioso now has two names, "q" and "silencioso", and Qt lists the short one first. Using the last name gives the long form to ComoSeEscribio, though for the existing single-name options nothing changes. A second lambda, restantes, collects the remaining positionals as devices for both puertos and buscar.

probar uses --puerto, --parametros, --simulador, --traza and --json the way the reports do. It refuses the report-only options and --velocidades/--guardar. It also refuses positional values and tells the user to give the port with --puerto, so nobody writes "probar COM3" and quietly tests the default port instead. buscar accepts devices as positionals but refuses --puerto and --simulador, because it tests serial ports. It also rejects any named device that starts with "tcp://" and points the user to probar --puerto instead.

I parse --velocidades by splitting on commas and appending ",n,8,1" to each trimmed entry so I can reuse LeerParametros rather than write a second baud parser. The error message quotes the bad entry and gives 9600,19200 as an example. Edge cases: an empty entry from a trailing comma, and non-numeric text. Both should fail in LeerParametros, but I still need to check that an empty string really fails there. --guardar is read only for buscar. For fechas and numeros I refuse --velocidades and --guardar before the unknown-command check. That order means an unknown command given together with --guardar reports the foreign option first. That's acceptable, but I should keep it in mind. silencioso is set for every command, and the reporting code decides what to suppress on success.

The help text needs the two new synopsis lines, a description of each command, and entries for the three options. Probar sends only a status request (command 0x2A, which prints nothing) and lists the possible verdicts. The exit-status section now says what 1 means for puertos when named devices can't be used, and what 2 means for probar and buscar. The description of puertos also states that it exits 1 in that case. The execution side lives elsewhere, in Probar and the console code, and has to match these exit codes.

Tests should cover these points: each foreign option is refused for each command, with the command's name in the message. -q is accepted with puertos. probar with a positional gives the --puerto hint. buscar with a tcp:// device is rejected. --velocidades "9600, 19200" parses into two baud values and a bad entry is quoted. --guardar and --velocidades are refused for fechas. The unknown-command text lists all five commands.